The Fortes, MM and Quivra layout exporters each repeat the same per-row settling code. For every review-grid row they read the branch, date, analytic account and history cells, skip rows with no branch, record the date and branch, and raise the zero-account warning. Every copy keeps its own column array, buffers and recorder, so the copies can drift apart. The work should live in one place, with each exporter's output and warnings left exactly as they are today.

In ExportarLayoutFortes the settle lambda keeps a RunRecorder, a column array, a QStringView array and a buffer. It calls grid.cellViews for branch, date, account and history. It returns false when the branch is empty, which is a day-subtotal row. Otherwise it computes the branch number from cellNumber(...).units() / Money::UnitsPerWhole and records the date and branch into run.datasExportadas, run.filiaisExportadas and filiais. Then it counts continuation records from history pieces. When the account is empty it sets inconsistente and, unless warnings are off, builds a zeroAccountWarning from grid.cell of Filial, the cleaned first history piece and Valor. MM and Quivra hold near copies that differ in the collections they fill, in how they clean the history, and in counting no continuation records, and MM also sets no inconsistente flag.

I'll add a GridRowCheck helper class that owns the recorder, views and buffer. Its read(row, datas, filiais) returns false for branchless rows, and accessors expose semConta() and historico(). warn(row, historico, avisos) takes the history already cleaned by the caller, because each layout cleans it its own way (a piece with mid, left(kHistoryLength), or blankOut with '|'). A shared cleaner would be the wrong fit. The helper always reads four columns. MM and Quivra read history before only through grid.cell for the warning, so reading it for every row costs little.

historico() is now a QStringView, so the Fortes call needs toString() before RetiraCaracteresEspeciaisContabil. The warning still reads Filial and Valor through grid.cell. Tests should pin down that subtotal rows are skipped, that dates and branches land in every collection passed, that the Fortes record count is unchanged, and that the warning text matches the old output for each layout.